The test fixture builds the main window before any settings file is open. The real program opens its settings first, because the window reads its saved position when it is created. Tests should start the same way, so that the window's start-up behaviour is actually exercised.

Right now TFenetreTest constructs controleur, then moteur, then fenetre, and nothing opens a settings store along the way. The window now reads its position from the settings when it is constructed. So in tests it probably reads from an unopened store, while the program has its ini open by then. That gap means tests don't cover the path that matters, and it may hit an unopened store. The fix is to open StockageConfig() with reps.Ini() before make_unique<TFormKelvarin> runs.

Opening it in the constructor body is too late, since fenetre is already built by then. Reordering members won't help either, because the store isn't a member. So I'll use a comma expression inside fenetre's initializer, which keeps the declaration order and makes the open happen just before construction. This needs the settings_store include. A test should check that a position saved in the ini is picked up when the window is created.